Long headless play runs must draw every frame, because fades only advance in frames that are drawn. Writing each frame's pixels into the framebuffer costs time that these runs do not need, since they only look at the recorded draws or the game state. The graphics device should offer a mode that records and presents draws as usual but writes no pixels. Turning the mode off should restore normal drawing.

Today the headless graphics device has one path. Every DrawTexture, DrawEffect and DrawText both goes to the DrawRecorder, when one is set with SetDrawRecorder, and writes into framebuffer_. Skipping frames to save time is not an option, because fades advance only in drawn frames. So I want a switch on the device, SetNullTarget with IsNullTarget, held in a null_target_ member that defaults to false. Recording and presenting stay as they are, and only the pixel writes are skipped. A test harness can then flip it through its own pixel toggle. Giving the draw calls a separate fake device would let what is recorded drift from what is drawn, so a flag is simpler.

The edge case is Clear. With a clear colour set, it must also leave the picture alone under a null target. The test should fill grey, attach a recorder, turn the null target on, and then clear red and draw a texture, a full-screen effect and text. It should expect three recorded ops, which shows that Clear records nothing, and grey pixels at sample points including the corners and the draw origins. After the null target is turned off, the same text draw should land white at 10,10.